The RTF reader drops several pieces of formatting that Word and LibreOffice files commonly carry. These are double strikethrough, shadow, outline, emboss and engrave; kerning; raised or lowered text (\up, \dn); and the paragraph keep options \keep and \keepn. It also drops document-level switches, and it ignores a continuous break on the first section. Tables of contents run into the surrounding text instead of standing as whole paragraphs. A paragraph whose text and mark are all hidden still shows up as an empty line. All of this should be read and kept, so the document looks closer to other programs and survives a save.

Right now the parser's CharState tracks only a few flags, such as caps, smallCaps, hidden and note, and ParaState has pageBreakBefore but no keep options. Any control words beyond those are lost. The reader calls setPageTexts and setPageTextPlacement but passes nothing about the document's switches. The fix starts in the state structs. I add an effects byte holding a TextEffect mask, a raise in half-points where \dn stores a negative value, and a kerning field. Kerning defaults to -1 so "not in the file" stays distinct from \kerning0. ParaState gets keepTogether and keepWithNext. charFormat then turns these into properties the editor can draw where possible. Raise becomes a baseline offset as a share of the font size, falling back to 24 half-points when no size is set. DoubleStrike also sets strike, so it is visible as a single line, while the mask keeps the second line for the save. \keep maps onto nonBreakableLines. \keepn has no Qt equivalent, so it is stored only as a property.

Document switches go into a QByteArrayList, each appended only when it is not already there, and a getter hands it to the reader. For sections I add m_firstSection, which \sect clears. A \sbknone seen before any \sect marks the page texts as running on.

For tables of contents, beginFieldResult starts the TOC result on a paragraph of its own when text comes before it. It also adds an empty paragraph when the TOC directly follows the previous one, using m_indexEnd, which endField records. Notes and tables are left alone. Tests should cover a hidden \par being swallowed only when the paragraph holds no content, \dn without a parameter giving -6, \kerning0, and two TOCs placed back to back.